The simulated device cannot hold back a reply, because everything sent on a channel is queued to arrive after only the fixed latency and pacing. Tests need it to reply late, after a chosen delay, so that terminal reads that wait on silence and timeouts can be exercised.

Today `Send` cuts the data into packets with `NextChunkSize` and hands each one to `Queue`. `Queue` computes `earliest` as the current `clock_.NowMs()` plus `latencyMs_`, then pushes `due` out to at least `lastDue_ + pacingMs_` when pacing is on or input is already waiting. So the only knobs are a global latency and the pacing between packets, and neither lets a single reply start later. The terminal's `ReadChars` and `ReadUntil` stop when the device is silent for a timeout, so a test needs a reply that arrives after a gap it picks.

I'm adding an optional `DelayMs`, default 0, to both `Send` and `Queue`. It goes only on the first packet's `earliest`. The later packets then follow through the existing `lastDue_` and pacing logic, so the message keeps its internal spacing. Changing `latencyMs_` for one call would be clumsier and would affect every packet.

When `silent_` is set, `Queue` still drops the packet, as before. Existing callers, including `InjectReport`, keep their behaviour through the default. A test should check that the first packet comes due at now + latency + delay and that later chunks still obey pacing.